Several places each define their own small scope object that puts the mouse pointer back to the default when a command ends. These include the catalogue opening, the category form and the record filter. I want one shared, reusable helper in the UI layer so that every command restores the pointer the same way and the copies stop drifting apart.

Right now openCatalogue declares a local PointerGuard whose destructor calls ui::setMousePointer(MousePointer::Default). It is created just before the Hourglass is set, so the pointer is reset however the duplicate-query creation exits, including by an exception. CategoryForm and RecordFilter each carry an identical NormalPointerAtEnd in anonymous namespaces. The three copies differ only in name and comment. Any of them could be copied by accident, which would make the reset fire twice.

I'll put a single DefaultPointerAtEnd next to the existing pointer-saving class in platform::ui. I'll delete its copy constructor and copy assignment, and have every call site use it. I'm choosing not to reuse the neighbouring class that remembers the previous pointer. All three sites explicitly want Default at the end, not whatever was showing before, so switching would change behaviour. Other ad-hoc guards elsewhere probably still need a look. A test should check that the pointer is Default after both a normal return and a thrown exception from inside the guarded scope.